Loading a preset from a path that is a folder reports "File not find!" (or "文件不存在" in the other language), as if nothing were there. That misleads the user, because the path exists. Loading a folder, whatever its name, should report that it is a folder and not a preset file, in either language.

At the moment kindProblem maps a directory to ReadProblem::CannotOpen, the same value used for a missing or unreadable path. Because of that, loadPresetFile turns a folder into fileNotFoundMessage(language). The existing test even depends on this: it loads `dir` with language 1 and expects "文件不存在", and the bounded-read cases expect CannotOpen and "File not find!" for `dir`. The fix is a distinct ReadProblem::Folder value. loadPresetFile checks for it right after CannotOpen and returns a fixed kFolderMessage, "a folder, not a preset file", without setting `opened`. Folding folders into NotAFile is not an option, because that path yields "File format error!", which also gives the wrong reason. Any switch over ReadProblem, such as readProblemText, needs a Folder case, and I should probably look for other callers that compare against CannotOpen.

The tests need changes too. The language-1 missing case should use a truly missing file, none.Nddt. A new folder named d.Nddt, with a preset-like extension, should give the folder message in both languages, since the message is the same constant either way. The bounded-read table entry for `dir` should expect Folder and the new message.